The web GL 1.1 layer carries more than the game uses: extra interleaved-array formats, pack alignment, glMultMatrixf, and quad, quad-strip and polygon drawing that the desktop selection comparison never checks. The core and the WebGL renderer also each track the bound texture and the unpack alignment, so the two copies can drift apart. The tests replace the whole renderer and share one context whose state carries over between cases. I want the layer reduced to what the game sends, with one owner for that state, and tests that each start from a clean context.

Today the core accepts five glInterleavedArrays formats without colour. One of them carries only two position floats, so glDrawArrays checks positionSize to decide whether to read z. The game only sends two of the five: V3F for a point and T2F_N3F_V3F for a sphere. If I keep only those, every format has three position floats, positionSize can go, and the vertex takes p[2] directly. The texcoord and position offsets stay as they are. I still need to look at how glInterleavedArrays treats a format that is no longer in kFormats, and make sure it rejects it rather than reading past the table.

The same reasoning applies to primitives. The renderer rewrites GL_QUADS as triangles and has constants for quad strips and polygons. None of that is covered by the comparison with the desktop selection in tests/webgl_pick_*. I would rather submit() refuse anything other than GL_POINTS, GL_TRIANGLES and GL_TRIANGLE_STRIP, and say so in a comment, than keep conversions nothing checks. The renderer then drops quadsAsTriangles and its quads buffer. glMultMatrixf goes as well, probably because the game never calls it. I should confirm nothing else links against it. glTranslatef and glScalef differ only in which three matrix slots they set, so a small helper that takes those slots lets both share one body.

The real cause of the drift is duplicated state. glBindTexture and glPixelStorei push the change to the renderer right away. applyClientState pushes the unpack alignment again when it changes, and the renderer keeps wanted, bound and unpackAlignment copies of its own. Every path that changes core state has to remember to notify the renderer, and a missed notification is silent. Instead, the core becomes the only owner. renderTexParameter will take the bound name, and renderTexImage will take the name and the unpack alignment with each call. The renderer side then binds whatever it is told, and drawNow binds state.texture or white directly without a cache. With that, renderBindTexture and renderUnpackAlignment are no longer needed. Pack alignment goes entirely, since the game reads no pixels back. glPixelStorei keeps only the unpack value, the client-attrib restore copies only that, and glGetIntegerv stops answering GL_PACK_ALIGNMENT. I should check what its fallback does with that pname now.

There are a few edge cases. An invalid alignment is still ignored before it is stored. glBindTexture to an unknown name or target is still ignored. glTexImage2D still records width and height only when the renderer keeps the image, and it now passes s.bound itself. popping client attributes no longer needs to reach the renderer at all, because the next upload carries the alignment.

For tests, the hand-written renderer in the selection test goes away. The test links the native renderer, which counts what it is sent through webgl::nullRendered. State persists between cases in both the core and the renderer, so I will add webgl::resetCore, which replaces gl() with a fresh State. A context reset that tests call from a fixture's SetUp probably wraps it together with the renderer's own reset. That fixture lets select() rely on the fresh context's identity matrices instead of loading them itself.

The tests should pin down several things. Selection still clips triangles to the volume and reports the same depths. Quads and other dropped modes reach neither selection nor the renderer. An upload goes to the bound name with the current unpack alignment, including after a client-attrib pop. Each case passes regardless of the order the cases run in.